When the database stops answering in the middle of a console import or check, the operator only sees the generic "Загрузка прервана" / "Проверка прервана" line. Nothing says that the run is waiting for the database, which database was lost, how many files were not reached, or why. A report file that cannot be written gives the same exit status as files left in the folder, so scripts cannot tell the two apart. Also, every non-fatal Qt message is currently kept off stderr, which hides useful warnings. Only the ODBC driver's statement noise should be hidden.

Today the console observer prints per-file progress, and when `run.run` returns false it writes one of two fixed texts. That was enough while cancellation was the only way to stop early. The run itself is now going to wait for a dropped database and can give up when its reconnect window passes, recording a lost-database state. The console has to reflect both halves of that. While the run waits, the observer gets `waitingForDatabase`, and I show "Ожидание базы данных перед файлом N из M…" through the same progress line, only when progress is shown at all. When the run ends unfinished and `run.lostDatabase()` is set, I print `lostDatabaseText` for the mode instead of the generic line. Plain cancellation keeps the old texts, and both cases still return `ExitFilesLeft`.

The report catch block currently maps a write failure to `ExitFilesLeft`. I give it its own `ExitReportFailed` (3) so the cause is distinguishable. The header comment on `run` has to say so too. Callers or scripts that treat any non-zero status alike probably need a look.

The message handler currently swallows everything except `QtFatalMsg`, which is too broad. The only thing meant to be hidden was the driver's "Unable to execute statement" chatter, which already reaches the user inside the file's reason. So I filter on the `QODBCResult::` and `QODBCDriver::` prefixes and hand every other message, fatal ones included, to the handler that `qInstallMessageHandler` returns. Chaining to it rather than writing to stderr myself keeps Qt's default formatting. Because the function's meaning changes, I rename it to `keepDriverMessagesOffStderr`, and its caller must follow. Tests should pin the lost-database text and exit status, exit status 3 on an unwritable report, and that a non-ODBC warning still reaches stderr while QODBC lines do not.